The render-size tests claim that a fitted side is rounded to the nearest pixel and then made even, but no case separates rounding from plain truncation. A regression to truncating would still pass. The suite should catch that, so the intended sizing behaviour stays fixed.

The only existing case about fractional sides, the 1000×1000 box with a 1920×800 video, gives 416.67. Rounding turns that into 417, and making it even gives 416. Truncating gives 416 directly. Both paths end at the same number, so the test cannot tell them apart. I need input where the two paths split after the even step. A 1000×600 video in a 1253×2000 box does this. Width limits the scale to 1.253, so the height is 751.8. Rounding gives 752, which is already even. Truncating gives 751, which becomes 750. I am adding this as a sibling of the existing cases, and the comment states both outcomes.

The same case also uses an odd box width, 1253. The expected width is 1252, so it checks that the limiting side is made even downward and stays inside the box. The expected height of 752 is well under 2000, so nothing else interferes with it. This is test-only work; I expect the sizing code to already behave this way. Alongside it, I am adding a boundary check for the JSON escaper at 0x1f and 0x20, in the same spirit.